Message boxes in Tavrin show their buttons in whatever language Qt's own translation happens to give. On most machines that is English, so a Chinese prompt ends up with "OK", "Cancel", "Yes" and "No" buttons. Qt's built-in dialogs, such as the file and colour pickers, have the same problem. The program is written for Simplified Chinese, so every standard dialog should speak it. Qt's translations should follow the system's Simplified Chinese variant when there is one and fall back to mainland Chinese otherwise. The button captions on message boxes should always read 确定, 取消, 是(&Y) and 否(&N), keeping the keyboard accelerators.

Today `QtUi::information` calls the static `QMessageBox::information`. `askYesNo` and `askOkCancel` each build a local `QMessageBox` with Title, the text, standard buttons and `m_owner`, and compare `exec()` against Yes or Ok. Nothing installs a Qt translator, so the standard buttons take Qt's untranslated English captions, and Qt's stock dialogs are untranslated as well. That clashes with the rest of the interface, which is Chinese.

I'll fix this in two layers. First, I'll add a free function `LoadQtTranslations`, called from `main` right after the `QApplication` exists. It tries the system locale's name when that locale is Chinese with the Simplified script, then `zh_CN`. It loads `qt_<name>` from `QLibraryInfo::TranslationsPath` and stops at the first translator that both loads and installs, deleting the ones that fail. The translator is parented to the application instance so it lives as long as the app. This covers the file and colour dialogs and anything else Qt draws itself.

Second, I won't rely on that translator for message boxes. The `.qm` files may be missing, or Qt's wording may differ from what a Chinese desktop shows. So one helper, `showBox`, will build the box, look up each of Ok, Cancel, Yes and No via `button()`, and set the fixed caption on whichever exist. The three `QtUi` methods then all go through it.

The alternative of keeping the static `QMessageBox::information` would leave that one box without the captions, so it has to move onto the helper too. Keeping the accelerators in 是(&Y) and 否(&N) keeps Alt+Y and Alt+N working. The return value is still the standard button from `exec()`, so the comparisons keep their meaning, including Escape on a Yes/No box. The function returns a bool, and `main` ignores it for now.

A test should check three things about the box: its buttons carry exactly those four captions where present, `askYesNo` is true only for Yes, and `askOkCancel` is true only for Ok. On the translation side, it should check that loading returns false rather than crashing when no translation file exists, and that nothing leaks in that case.